Two gaps leave windows wrongly listed or missing when an application stops answering for a while.

First, a window that was waiting for a title can get one while its application is hung, and a later rescan then lists it. Such a window is not followed like other listed windows: closing it leaves it in the switcher.

Second, an application launched hung that stays frontmost while it recovers is never taken in, because no activation follows to trigger a rescan. Its windows never appear.

Both should be fixed so the list tracks what is really on screen.

Today `addWindow` sends an untitled normal window to `watchForTitle`. When `AXTitleChanged` arrives, `titleArrived` ends the watch by calling `unobserveNotification("AXTitleChanged", window)` on the owner, then calls `addWindow`. That is the only place the watch ends. If the title lands while the application does not answer, the notice is lost, and a later rescan reaches `addWindow` directly with a titled window. The watch stays in place, so the model's own observations for that window are probably never made, and closing it doesn't remove it. I'll move the unobserve into `addWindow`, just before `insertAcceptedWindow`. It runs whenever the window is not yet in `m_allWindows`, whatever brought it there. Windows that were never watched also reach that call. I'll check that unobserving a notification that was never registered is harmless, and `observedElementCount` in the existing test should confirm nothing leaks.

For the second gap, `m_unanswered` is filled in `watchWindowCreation` and emptied there when a later rescan finds the application observed. Rescans come after launch and activation. An application launched hung and left frontmost gets neither once it recovers, so it sits in `m_unanswered` forever. I don't want to add a poll timer. Instead `setFilter`, which every press goes through and which already drops gone windows, should take in every stored application in `m_unanswered` that now answers, via `addApplication`. That path presumably reaches `watchWindowCreation`, which erases the pid and logs "answers now", so the loop has to iterate over a copy of the set.

The "does not answer" logic needs a second caller. An untitled window notice can come from an application that does not answer; that should note the owner too, so a later filter finds it. So I'll pull the check-insert-log out of `watchWindowCreation` into `noteIfUnanswered`. It skips pids already in the set and applications that answer, so it logs once. While moving these messages I'll drop the "Quorvex: " prefix, as the controller's log does.

Tests should cover both gaps. In the first, a window opens untitled, its application hangs, and the title is set while hung. Then the application recovers and is activated, and the activation rescan lists the window; closing it must remove it. In the second, pid 5 launches hung with one window, and "does not answer" is logged once after the launch rescan. It then recovers and opens a new window, which is not listed until `setFilterType` runs. After that the window is listed, and "answers now" is logged exactly once.